When someone clicks a link in the app and the desktop has no browser or other program that can open it, nothing happens and nothing is reported. The user cannot tell that the click failed, and cannot get at the address. Opening an address should report whether it worked, so a failed open can be shown to the user with the address in a form they can copy. Tests should be able to simulate the failure.

Today the services interface declares OpenAddress as returning void, and ShellExecuteOpen passes the address on and discards any result. The Qt implementation calls QDesktopServices::openUrl, which does return a success flag, so the information already exists and is dropped. The hyperlink control's comment even says that nothing is reported when the desktop cannot open the address. The fix belongs at the interface. OpenAddress and ShellExecuteOpen should return BOOL, FALSE when no program could take the address, and the Qt version should pass openUrl's result through. An alternative is to have the services layer show the error box itself. I'd rather leave that decision to each caller: the hyperlink knows the wording it needs, and other callers that open files or folders may want different handling.

RecordingServices has to follow the new signature. It needs a setting for what OpenAddress answers, which defaults to TRUE so existing tests keep their behaviour. It should still record the address when it reports failure. Other implementations of Services and other callers of ShellExecuteOpen should be checked, because the change of return type affects them all. Tests should cover two cases. With the setting FALSE, clicking a link records the address and shows exactly one message box that contains it. With the default, no box appears.